The program-run tests carry their own logic for guarding and resetting the machine's settings. That logic skips unless the run is in a disposable Wine prefix, and it wipes the program's registry key and the .mp3 shell verb before and after each test. Other test suites that start from fresh settings need the same behaviour. I want one shared way to get it, so every suite skips and cleans up the same way and fixes land in one place.

Right now ProgramRunTest derives straight from ::testing::Test. In SetUp it reads TB_DISPOSABLE_WINEPREFIX through std::getenv and calls GTEST_SKIP with a message pointing at scripts/wine-run unless the value is exactly "1". It then calls ForgetSettings, and TearDown calls it again. ForgetSettings deletes HKLM Software\tarnBrooklet\tB-rename. It also looks up the file type that SOFTWARE\Classes\.mp3 maps to and deletes that type's shell\tB-rename subtree, but only when the lookup succeeds and the type is non-empty. None of this is specific to running the program. Any test that touches the program's settings, such as the settings-dialog or shell-verb tests, needs the same skip and the same "every run starts as the first" reset. Copying it would let the copies drift apart.

So I'll move the guard and cleanup into a shared base, test::FreshSettingsTest, declared in fresh_settings_test.h. ProgramRunTest then just inherits from it and keeps only its Run helper. That also lets me drop <cstdlib> here, since getenv moves with the logic. I chose a fixture base over a free helper called from SetUp because the fixture covers TearDown too, so a suite can't forget the trailing cleanup. The base must keep the exact behaviour: the exact "1" check, the skip message, and the guarded .mp3 lookup, since the type can be missing or empty. Subclasses that override SetUp will need to call the base version. The existing program-run tests should still skip outside the disposable prefix and still pass inside it.